Every SRDA tab builds its own plot window as soon as the tab is created, and MainWindow has one too. Most runs never plot anything, so these top-level windows are created for nothing, which costs startup time and memory. The plot windows should only come into existence the first time something actually plots or the user asks to see one, and everything else should behave as it does today.

Right now the SRDA constructor builds `plot` with `new PlotWindow(nullptr)` in its initializer list, and `plotWindow()` is a const getter that just returns it. Since the window has no parent, the destructor deletes it by hand. `updatePlotWindow` and `makePlotWindow` both assume `plot` is valid. I want the window built lazily. I'll give `plot` a default of `nullptr`, drop the constructor's construction of it, and make `plotWindow()` a non-const accessor that creates the window on its first call. `delete plot` in the destructor still works on a null pointer, so it needs no change. The accessor can no longer be const, so I need to check that no caller uses it through a const SRDA.

All internal uses but the destructor and `closePlotWindow` go through the accessor. In `makePlotWindow` a local `plot` from `plotWindow()` keeps the rest of the body as it is. For callers that only want to close the window, I'll add `closePlotWindow()`, which does nothing when no window exists, so that closing never creates one. MainWindow gets the same treatment: the menu action shows `plotWindow()`, `updateTrend` adds points through it, and `shutdown` hides only if `plot` exists. Any other place that touches `plot` directly probably still needs a look. A test should check that creating the tab does not create a PlotWindow, that the first row that passes the column checks does create one, and that closing or shutting down with no window does not crash.